Saving an INI file as UTF-8 (with or without a BOM) silently corrupts text that contains unpaired UTF-16 surrogates, such as a path made of bytes that are not valid UTF-8. Those characters come back as U+FFFD. Such text should survive a save in a form that both programs can still read.

Right now Encode turns the text into UTF-8 with Utf16ToUtf8 for TIniEncoding::Utf8 and adds Utf8Mark for Utf8Bom. An unpaired surrogate has no UTF-8 form, so that conversion probably swaps it for U+FFFD, and the original character is lost with no warning. Shift_JIS already has a fallback (per the header comment it goes to UTF-8 with a mark), so I follow the same pattern. I convert, decode the result back with Utf8ToUtf16, and if it doesn't round-trip I recurse into the Utf16LE case. UTF-16 can hold lone surrogates as-is, and that branch writes Utf16LEMark. Comparing the round-trip is simpler than scanning for surrogates myself, and it catches any other lossy case too.

Both UTF-8 cases go through one branch. When the text round-trips, plain Utf8 stays without a mark and Utf8Bom gets Utf8Mark. The header comment also needs updating. A test should check that a lone high surrogate saved as Utf8 or Utf8Bom comes out starting with the UTF-16LE mark and decodes back to identical text. It should also check that ordinary text still produces the same UTF-8 bytes as before.